The test video source always hands the exporter finished DV bytes. Nothing exercises the case where the DV compressor is still encoding a frame when the exporter receives it. The source should be able to answer the way the compressor does in that case, and it should be able to make a chosen frame's compression fail. Then tests can confirm that the exporter writes the compressed frames and stops cleanly at a failure.

Today VideoSource answers each request by pointing dataPtr at a ready frame from frames, or at badFrame when the index is badAt. The compressor now lets a frame's encoding keep running under a CompressionDeferral while the exporter asks for the next frame, so the bytes at dataPtr on return are not a frame yet. The source has no way to imitate that, so the exporter's wait-and-write path goes untested. I'm adding a deferred switch and a deferredFailAt sample index. I'm also adding a notYetCompressed buffer that dataPtr points at in the meantime. It holds filler bytes, so a test catches it at once if the exporter writes from dataPtr instead of waiting.

VideoData should take this path only when deferred is set and a deferral is open. It registers a pending frame whose wait returns failStatus at deferredFailAt and noErr everywhere else, so it reuses the existing failStatus rather than adding a new status. The buffer lives in the source, so it has to stay alive until the exporter is done with the frame, though it is refilled on the next answer. The test should pin down that the written frames map back to the source frames in order up to the failing one, that the picture count matches, and that the returned status is codecErr or noErr. It skips with fewer than two CPUs.